Resources our RDS path creates (instance and cluster snapshots, instance and cluster restores, cluster member instances, and copies) carry only the backup marker plus any Name and Description. Nothing on them records which job created them, from which source device, or through which operation. That makes cleanup and auditing guesswork. Each create request should tag its resource with the responsible job, the source device and the operation. A restore or copy must name its own run, not the snap run whose tags its snapshot inherits. The same should hold for EBS and cluster creates.

Today the RDS builder writes snapshot and copy tags in member form: Description, Name, then _RQ_BACKUP_ with an empty value, with source tags winning over ours for the same key. Restores, cluster restores and cluster members get the Tags.Tag form with the marker alone. None of them says who created the resource. The only trace of a job is whatever tags the source snapshot happens to carry. That trace is wrong for a restore: the snapshot's tags describe the snap run, not the mount that is creating the instance now.

I want a single source for the ownership tags: the job id, the operation and the source device, read from the request's device. Every builder, EBS, RDS and the cluster support code, should then append them after the marker. The cluster side already points this way: SnapshotTags takes the owner SnapInfo, always adds the marker even without a description, and appends the ownership tags in key order. Its comment notes that at most six tags keeps the numbering below 10, so the order holds. I will follow that shape rather than teach each builder its own lookup, which would drift.

The job depends on the operation. Snapshots and copies use the snap job id. Restores, cluster restores and cluster members use the mount job id, with operation "mount". A copy keeps the snap job but names its operation "copy". The source value is the device's source path, query-escaped, so the slashes come out as %2F.

The main edge case is the inherited tags. In my test the snapshot metadata already carries _RQ_JOB_=42, _RQ_OPERATION_=snap and _RQ_SOURCE_. For snapshots, where source tags normally win, the values happen to agree. For a restore the carried 42/snap must not leak through, and the tag has to read 77/mount. So the ownership keys must override the source tags instead of being skipped as duplicates. The key set and count must also stay stable, so the existing test on twelve tags and reserved-key gaps still passes.

The other side of this is the marker. The EBS tests now expect a snapshot without a description to still carry _RQ_BACKUP_. They also expect a tag policy refusal to drop the other tags for one more try while keeping the marker, and a refused marker to fail the call outright with no result. Those belong to the EBS operations code and its tests. In this file I only need the RDS builders to append the three ownership tags after the existing ones.

The new RDS test should use one RecordingSnapInfo with snap job 42, mount job 77 and source "/us-east-1/src-db", attached as r.device. It should run instance snapshot, cluster snapshot, instance restore, cluster restore, cluster member and copy through Build, clearing r.tags between cases in case a builder leaves state behind. For each query it should cut from the first "&Tags." through the end of the _RQ_SOURCE_ value and compare that exactly. This pins the form (member or Tag), the numbering after the marker, the job and operation per case, and the escaping. The test also needs the snap constants header for the ZRSO value keys and the recording SnapInfo support header.